The product base-data window keeps everything in one large class: the header fields, the BOM tab with its grid, line actions and part checks, and the picture tab with file picking, size and format limits, and "save as". This makes the form hard to read and change, and the BOM and picture logic can't be worked on or tested apart from the rest. Move each of the two tabs into its own self-contained page owned by the product window. Saving, cancelling, closing and action enabling must behave exactly as today, and the existing tests should pass after only updating how they reach the tab contents.

Today TfrmBaseProduct holds everything directly. The BOM actions (acAddLine, acCopyBom, acDelLine, acSaveLine, acCancelLine), the QBOM dataset and the wwDGBom grid sit beside the header's QBaseInfo and its acNew/acModify/acSave. So do the picture widgets (btSelectPic, btDeletePic, btPicSaveAs, imgProduct) and the QProductImage dataset, and kMaxPictureBytes is a constant on the form itself. The implementation file carries the BOM and image SQL, the part-check procedure name, the recursive cycle query, the duplicate-part query, the BOM messages and the PictureFiles dialog hooks, along with includes for file dialogs, images, toolbars and layouts. The header form mostly doesn't need any of that.

I want two page classes, one per tab, each owning its actions, dataset, widgets and checks. The form keeps one member per page, tsBom and tsPicture, named after the tabs. The BOM text, SQL and the cycle and duplicate queries go with the BOM page. PictureFiles and the picture size limit go with the picture page, so the test now reads the limit as ProductPicturePage::kMaxPictureBytes. I considered keeping forwarding accessors on the form so callers and tests could still write w->QBOM. But that keeps the wide surface I'm trying to shrink, and it hides which page owns what. Reaching through the page member is explicit and cheap.

The hard part is that the pages are not independent of the header. The product's 保存 has to write the header, the held BOM lines and a picture not yet stored in one go. When the name is empty, nothing is written: the lines stay pending, the image stays in edit mode, and no transaction is left open on dmClient->adocnClothing. 取消, and No at the close question, must throw away both the held lines and the picked picture, leaving the BOM empty and btPicSaveAs disabled. Line action enablement follows the form's state: everything is off when browsing, only delete is on after 新增, and everything is on, with the grid editable, after 修改. So each page needs hooks the form calls on state change, validate, post, cancel and close, and the form still drives the single transaction. acSaveLine stays a page-level save of just the lines. Its failure paths, where another workstation creates a cycle or a duplicate behind the window's back, must still show "存盘失败！" with the detail, keep the updates pending and roll back.

The pages will need the message helpers the form uses. askOkCancel and showErrorBox, and probably centre, have to be reachable outside their current file-local scope, so I'll move them out of the anonymous namespace. While touching these files I'll also look at dead leftovers such as TfrmDailogBase, TfrmBaseInfoBase and the old TDM/TdmClient constructors, and drop what nothing uses anymore.

Edge cases to keep: when a picture is refused (a PNG, or a file over the limit), the page stays out of edit mode and save-as stays off. Requerying to a stored non-JPEG clears the pixmap and disables save-as. Copying a BOM from no pick adds nothing. Copying from the product itself stops at the first line with "当前子件已经存在！" and leaves the dataset in Browse.

For tests I only change access paths, so the existing assertions pin the behaviour: the line-action enable matrix, quantity edits carried by the product save, part acceptance and rejection, copy, the all-or-nothing save, the discard on cancel and close, the picture limits and save-as with its overwrite question, and the two concurrent-conflict cases. The Bom fixture's addLine helper goes through tsBom as well. If the whole suite passes unchanged apart from those paths, the split kept the behaviour.